When outputs and inputs are paired into units, ports named by Wine ("client - port", where the output half may go unjoined) or by Windows ("MIDIIN2 (FM9)" / "MIDIOUT2 (FM9)") do not match their own other end. They may fall back to a model match and get a wrong or swapped partner. An editor's unit-named port can also take a real unit's input. Each unit should pair its true two ends on these systems, and the header should say so.

Today findUnits walks the outputs in natural name order and, for each output, tries the rules in turn: same identifier, same name, same name with a trailing "In"/"Out" dropped (withoutDirection), and finally same model. The first unpaired input that matches wins. Two things go wrong. First, the name rule only knows the direction suffix. Wine's "Axe-Fx III - Axe-Fx III MIDI In" beside an output of "Axe-Fx III MIDI Out" does not match it, and neither does Windows' "MIDIIN2 (FM9)" beside "MIDIOUT2 (FM9)". Second, because the model rule is tried per output, an early output can grab by model an input that belongs to a later output whose exact match would have come from a stricter rule.

So I am widening the name rule into a sharedName. It strips a "client - " prefix when the rest is itself a unit port, and turns "midiinN (x)"/"midioutN (x)" into "x #N" so that a second port stays apart from the first. It still drops the direction suffix, all in lower case. I am also turning the loops around, so that each rule is tried on every output before the next, looser rule is tried. The header comment has to describe both. Tests should pin down the Wine pair with an unjoined output name, the numbered Windows pair, and that a unit-named port from an editor does not take a real unit's input.